"Parodyti žemėlapyje" in an attribute table window should bring the map window forward and put the marked object in the middle of it. The object must also be centred when the map ends up at its limit scale. It must be centred in the map window as it finally appears. When that window comes forward its size changes and the table toolbar goes away, so centring against the earlier size can leave the object off-centre. This needs to work for area objects and for point objects, with no message boxes. It matters because users rely on this command to find a record on the map.

The command is 30298, run from a table window. It probably computes the centre against the map view's client size at the moment the command runs. At that point the table window is still in front with its toolbar. Once the map subwindow becomes current, the toolbar goes and the view widget takes a different size, so the centre worked out earlier no longer lies at width/2, height/2. I still need to check how the view recentres, and whether clamping to the limit scale moves the centre again. Whatever the fix turns out to be, the test has to measure the window after everything has settled, not before.

The test works out the object's position on its own instead of asking the command where it centred. Otherwise it would only repeat the command's own arithmetic. It opens the layer with CLayerReader and gives the source the view's GeoToMap converter, so the coordinates come out in the same map units the view uses. For an area layer it reads the shape and joins all its points into a CMapRect. For any other layer it reads one point. The expected centre is the centre of that box, so for areas it is the middle of the bounding box, not a centroid. If the command centres on something else, this is where the test and the command would disagree, and I should check that the command uses the bounding box too.

To find the row, the test calls FetchAll on the grid model and walks the rows. For each row it moves the DBF to RecordOfRow and compares the field string with the value converted by Utf8ToCp1257. This matters for "Bažnyčia", whose text is stored in the table's code page and not in UTF-8. The layer names go through the same conversion before FindByName. The test runs two cases in one session. "Pastatai", found by ID 6, covers an area layer. "Lankytinos vietos", found by PAVAD, covers a point layer.

After SelectRows and Run, Settle lets activation and the relayout finish. The test then asserts that the map window is the MDI area's current subwindow. It also expects exactly one overlay on the view, the mark, so a second run must not leave an extra one behind. The check is that MapToClient of the box centre lies within 1 pixel of the view widget's centre on both axes, which allows for rounding. A screenshot of each case is saved for visual review. At the end the test expects shown to be empty, meaning no message was raised along the way.

Beyond the test, I need to include FeatureSource.h, LayerReader.h and MapViewWidget.h for the reader and the widget size. The command's centring probably has to happen after the map window has been activated and laid out, or be redone then. I should also make sure that a limit-scale clamp keeps the requested centre and does not move it.